Importing a mobile archive has two gaps in how it handles GPX limits. Data.gpx and the standalone GPX files are read with no shared cap on the total number of tracks, so a large archive can pull in far more than the GPX service allows. Track names that get cut to the maximum length are cut silently. The import should stop taking GPX tracks once the archive-wide limit is reached and tell the user how many files were left out. It should also warn when a track name was shortened. The zip preview should count tracks the same way, so its numbers match what the import does.

Today importTracks reads every track in data.gpx through readAllGpxTracks. It then walks archive.otherGpxEntries() in a plain loop, reads each entry's first track, and inserts it. Nothing counts tracks across these two sources, so GpxService::kMaxTracks caps at most a single read, not the archive. The reader now sets a nameCut flag on a track whose name it trimmed, but nothing here looks at that flag. The user never learns that a name was shortened, or that tracks beyond the limit were read at all.

I will keep one counter, gpxTracks. It starts at the number of tracks readAllGpxTracks returns, which includes prospection polygons that are skipped later, since they were still read. Each standalone entry that yields a track adds one. When the counter reaches kMaxTracks, the remaining entries are not read. I track how many entries were actually attempted, and the shortfall against entries.size() goes into one warning through tooManyGpxTracksWarning. The count is of files rather than tracks, because unread entries have no known track count. For each track with nameCut, in data.gpx or a standalone file, I add nameCutWarning with the entry name. getZipInfo on the desktop side needs the same counting, so the preview agrees with the import.

I am also moving the standalone loop into inBatches, the helper the other inserts already use. That way thousands of small GPX files cost one commit per batch, not one per file. Once the limit is reached, the remaining steps return at once, which is cheap. In the step, continue becomes return. The catch needs care: if the connection is no longer in a transaction, the failure probably ended the batch's transaction. Swallowing it would let later steps run outside any transaction, so in that case I rethrow. Ordinary read errors and too-large entries are still logged, and warned about when isTooLarge says so, as before. I am rewriting the loop header in inBatches as a counter plus a while loop. It behaves the same.

Some edge cases. If data.gpx alone reaches the limit, every standalone entry is left out and counted in the warning. Entries that yield no track, or fail to read, still count as attempted, so they are not reported as left out. The check is `>=`, so exactly kMaxTracks tracks are allowed and no more.

Tests should cover these cases. Data.gpx holds one track short of the limit and there are three standalone files: one file is imported and the warning reports two left out. A data.gpx that is already at the limit imports no standalone files. A long track name produces the name-cut warning. A standalone file that fails to read is logged without aborting its batch. The preview count matches the number of tracks imported.